Converting a money or smallmoney value to text does not follow SQL Server today. CONVERT to varchar writes money in a few fixed forms chosen by style. With no style or style 0 it gives two decimals. Style 1 gives two decimals with commas every three figures. Styles 2 and 126 give four decimals. Every form rounds half away from zero. Our engine does not honour these styles, so text produced from money differs from the server's. Any other style should be refused plainly, not answered with a guess.

`styledSource` builds the source's own text before a value is stored as text. Today it has two special cases. The first is a stored date-time, which it writes in its CONVERT style or the type's default form. The second is a Numeric source held as a Decimal, which it writes at the larger of the declared and the value's scale. Money carries `from.money` and probably reaches the second case or the generic path. Either way the `style` argument is ignored, so style 1 never gets its commas and style 0 may show more than two decimals. The value may also be held as an Int, a Real or a Decimal, so I can't read `v.dec` directly.

I'll add a money case ahead of the Numeric one so money never falls into the generic decimal text. Text and Null kinds are left to the existing paths. A small `decimalOf` helper turns Int and Real scalars into a decimal via `sql::decimalOfStored`, using the type's precision and scale, and otherwise returns `v.dec`. `moneyText` then calls `convertedTo` with `kMaxDecimalPrecision` and a scale of 2, or 4 for styles 2 and 126. I'm relying on that conversion to round half away from zero, which is what the server does. I reuse it instead of formatting by hand so the rounding rule lives in one place.

For style 1, I insert commas leftwards from the decimal point in steps of three, stopping before the first figure. The first figure is at index 1 when the text starts with a minus sign. That keeps "-123.45" free of a leading comma and leaves values under a thousand untouched. Any style other than none (-1), 0, 1, 2 or 126 throws a `ConversionError` with `NotSupported`, naming the style. This matches how the engine refuses other things it lacks and avoids inventing output. Including SqlDecimals.h gives access to `ado::Decimal` and `DecimalType`.

Tests should cover a money value under each accepted style. They should include rounding at the half, for example a value ending in 5 in the third decimal. They should check commas for a value in the millions and for a negative one, and a value under 1000 with style 1. They should check smallmoney, and a money value that arrives as an integer or float. They should check that an unsupported style such as 3 gives the not-supported message.